The scatter's slot handout and the tree forest's scratch shelf each carry their own mutex-guarded free list. Both should use one shared take/give pool. That pool should also prove that a state taken in an ordered reduction's work and given back in its fold is never shared, and that no more states get made than the reduction has in flight.

Today scatter_into builds `live` slots up front. Each one holds a PackedChunk sized by d and cap. It hands the slots out through a vector guarded by a mutex, taking in the work callback and pushing back in the fold. It also reads slot 0 just to get the column groups. The ANN forest has its own ScratchShelf class that makes a BuildScratch when its list is empty. These are two copies of the same thing. I'm moving both onto LeasePool. Slot gets a constructor so the pool can forward d and cap. The column groups come from a short-lived Lease that returns its slot to the pool. The forest holds a Lease for the duration of each tree build. With that, the mutex and memory includes probably go.

The claim that matters is now lazy creation: scatter used to preallocate exactly `live` slots, and now it relies on parallel_in_order never having more than `live` works unfolded, so the pool never grows past that. The test should pin this down. It runs 300 items through parallel_in_order with live set to 1 and to 4. The work takes a state and flags it busy, failing if it was already busy. The fold clears the flag and gives the state back. The pool's creation counter must end at least 1 and at most live. With live at 1 everything runs on the caller, so exactly one state should be made.